When a matter file is cut short while a job is reading it through its guarded mapping, the reader meets a separate bus error for every page that no longer has file behind it. Each error is answered one page at a time, and each one splits the mapping further. A file of many pages cut down to nothing costs hundreds of signals and mapping splits for one truncation. This should cost one signal however much was cut. The job should still read zeros only where the file no longer is, and still fail naming the file.

Today the bus error handler, OnBusError, finds the guarded mapping that holds the faulting address and marks it replaced. It then maps a single anonymous page of zeros over the faulting page with MAP_FIXED, so the read that faulted is repeated and sees zeros. That is correct but wasteful. Once the file ends before the faulting page, every later page in the mapping lies past the end too. A reader walking on through the mapping faults again on each one, paying a signal and a fresh split of the mapping every time. For a file of hundreds of pages truncated to zero, that is hundreds of trips through the handler.

The fix follows from that observation. The fault means the file ends before this page, so in one call I zero everything from the faulting page to the page-rounded end of the guarded mapping, using the extent the handler already found. The end is extent.start plus extent.length, rounded up to a page boundary. The start is the faulting address rounded down, which is what the code does now. mmap is async-signal-safe, so this stays within the rules the handler already keeps.

The other option the code suggests is to keep mapping one page and count on the kernel to merge the adjacent anonymous mappings. That still costs one signal per page, which is the part I want gone.

I also want a way to observe that this happens once. I'll add a lock-free atomic counter, bumped with a relaxed fetch_add only when the mmap succeeds, and expose it as GuardedFaultsAnswered() beside MappingPagesReplaced. A static_assert that it is always lock-free keeps it usable from the handler, as is already done for MappingBlock::next. The header comment should say that one answer covers every page to the mapping's end.

There are edge cases. If the file is cut in the middle of a page, the kernel zero-fills the tail of that page and the next page faults, so the zeros begin at a page boundary. Truncation to zero faults on the first page and replaces the whole mapping. The last page of the file is only partly filled, and the rounding up covers it. Other threads opening and closing files at the same moment change the set of guarded mappings, which the handler walks lock-free. They must not make the handler miss its mapping, or count a fault that belongs to someone else.

The test builds a file of 512 pages plus 100 bytes. It cuts it in three ways: one page off, to half, and to nothing. The cut happens while a job has begun reading its contents and three threads keep opening and reading another file through SharedReadFile. After the cut, the job counts the 'x' bytes. That count must equal the new size, since zeros stand only where the file was cut off. The job must end in JOB_ERROR with JOBERR_FILE_OPEN, naming the file. The store's handle must afterwards still show the same count, and the counter must rise by exactly one. The test uses only sysconf for the page size, so it does not depend on a fixed page size.